The transparent list box cannot really be used from the keyboard. It shows no mark when the focus comes by Tab. The menu key and Shift+F10 do not open the row menu. There is no keyboard way to start the in-place edit on a row. Screen readers are not told which row has the focus. The list should give keyboard and screen-reader users the same reach as mouse users.

Today the list box handles the mouse, the wheel, keys, resize and move. It has selectByUser, which syncs the scroll bar, repaints and emits selectionChanged. It has no handlers for focus or for context menus. The result is that the focus is invisible, the menu key does nothing, and an edit can only start from a double-click. The owner dialog is gaining keyboard navigation over its drawn elements, so the list has to fit with that. I'm adding public entry points: selectRowByUser, rowRectangle, editSelectedRow and requestContextMenu. They let the owner, and probably its accessibility bridge, drive the list the same way a click would, rather than faking mouse events. The edit start moves into a private startEdit so that the double-click path and the keyboard path share it.

m_focusMark is set only for Tab, Backtab or Shortcut focus reasons, and a mouse press clears it. Clicking should not draw the frame. On focus-out the mark is kept while m_editor exists, because the edit box takes the focus and will hand it back. contextMenuEvent ignores Mouse reasons, since the right-button press already asks for the menu on its own. announceFocusedRow fires a QAccessible Focus event for the selected row only when accessibility is active and the list has focus. Tests should pin these down: a Tab focus shows the frame and a click hides it, the menu key emits contextMenuRequested at the selected row, or at the top row area when nothing is selected, and out-of-range rows are ignored.